Musical typing only works properly on a US-style layout. The note keys are picked by the letter Qt reports. On AZERTY, the key under the left little finger types Q, so it plays nothing. Z sits where W is, so it moves the octave instead of playing C#. QWERTZ and Dvorak users get similar scrambles. The home row should play the same notes on every layout, and the two octave keys should sit in the same spot as on a US keyboard, whatever letters the layout prints on those keys.

Right now a table maps Qt key codes to semitone offsets above the typed octave's C: A through K for the notes, with W E T Y U as the sharps. TypingKeyboard::note(int qtKey) searches that table and moveOctave(int qtKey) checks Qt::Key_Z and Qt::Key_X directly. Qt's key() is the keysym for the active layout, so the lookup follows the printed letter rather than the physical key. That is the whole bug. The layout rewrites which letter a physical key produces, and the code only ever sees the letter.

The place of a key is its hardware keycode, which QKeyEvent::nativeScanCode() provides. X11 and Wayland both report the kernel's code plus 8. I'll make a table of places that pairs each typing key with its keycode (38 for where A sits, 25 for W, up to 45 for K, then 52 and 53 for Z and X) and the letter a US layout prints there. A free function maps a scan code and Qt key to an enum of typing keys. The enum runs c through cAbove and then the two octave keys. The semitone offset is then just the enum's integer value, so note() can keep its octave and highestOctave logic. note() returns nothing for the octave keys. The table's order has to match the enum, because I also want keycodeOf to index it directly.

I considered mapping the layout's letters back to US positions, but that would need a table for each layout and would still miss layouts I don't know about. The keycode is independent of layout.

Events without a scan code, meaning a native code of zero, still happen: tests send them through QTest, and tools synthesize them. For those I fall back on the US letter, so the existing tests keep working once they're routed through typingKey(0, key). I don't assume macOS or Windows scan codes match these numbers, and that still needs a look.

The caller in the app delegate's eventFilter has to change as well. It should resolve the typing key first and use the enum's integer as the key into m_typedNotes. A typed key can now produce no note when it's past the top octave, so a press like that is swallowed and not dereferenced. The tour describes keys by their US letters, which will now be wrong for other layouts. Labels for the printed letters probably come from a separate helper. Tests should cover AZERTY Q at the A position playing C1, Z at the W position playing C#1, A at the Q position playing nothing, and W at the Z position moving the octave down. They should also check QWERTZ, a Dvorak case, an unrelated key such as R, and that keycodeOf round-trips.